When unpacking a gzip package fails, the error box appears while the run is still half done. The temporary output file still exists, the older unpacked file is still in place, and the source package has not yet been removed when that was requested. The box can stay up until the program ends. If the program is closed from there, those leftovers survive, and a stale older file could later be unpacked as if it were new. A failed unpack should clean up everything first and only then tell the user what went wrong.

Today `TGzip::Gunzip` creates a `ReplacementFile` and passes it to `GunzipCopy`. That function builds a `failure` text locally and calls `ShowError` as soon as the copy fails. This happens while the destination's temporary file is still open beside the target. Back in `Gunzip`, a close or replace failure likewise calls `ShowError` straight away. Only after that does the code delete `FileDestination`, which keeps an older destination from being taken as new. So on every failure path the box comes before the clean-up. Since the box may stay up until the program ends, anything the run was going to remove can outlive it.

I keep the checks as they are and change when the message is shown. `GunzipCopy` gets an out parameter, `AnsiString& failure`, and no longer shows a box itself. It only returns the code and fills in the text. In `Gunzip`, the `ReplacementFile` lives in its own block, and the close and replace checks move inside that block and also just set `failure` and `result`. When the block ends, a destination that did not replace the target removes its temporary file. After that the source is deleted if `DeleteSource` is set, and on failure the old `FileDestination` is deleted. `ShowError(failure)` comes last. An alternative would be to delete things explicitly before each `ShowError` call, but that spreads the ordering over several paths, and it is easy to miss one. One message shown at a single point after everything is cleared is simpler to keep right. I leave the early return for a failed `Create` alone.

The header's declaration of `GunzipCopy` needs the new parameter, with a comment that the text is shown once the run is cleared. A run that is killed outright can still leave a temporary file behind. So I also want a way to recognise `ReplacementFile`'s temporary names, and a clean-up of package leftovers that removes them along with the package, the archive and the staging folder. That clean-up should touch regular files and real folders only, and judge a link as the link itself. Where that clean-up gets called from still needs a look.

A test should force each failure path in turn: a truncated gzip from `GunzipCopy`, a close error, and a replace error. At the moment the error box would appear, it should check three things. No temporary file remains beside the target, no older destination remains, and the source is gone when `DeleteSource` is set. It should also check that the text matches the failure that actually happened. Observing state at that moment probably needs a hook around `ShowError`.